When /dev/shm is missing or read-only, as happens in some containers and chroots, opening the browser makes the web engine abort the whole program with a FATAL line. The user loses their work and gets no explanation. The host should refuse to load the engine and show a Japanese message box naming /dev/shm, saying the rest of the program still works. A test should pin this down.

Right now loadModule finds the module candidate, prepares the engine environment and loads the library. On Linux the engine keeps shared memory in /dev/shm, and if it cannot create it there it kills the process. In the host's code I am adding a check right before prepareEngineEnvironment: create a QTemporaryFile in /dev/shm, and if that fails, throw a TavoError whose text names 「/dev/shm」, gives the error string, and ends with 「ブラウザ以外の機能はこのまま使えます。」. Probing at load time is better than catching the failure later, because by then the process is already gone. Since the throw happens before the module is loaded and kept, a later navigation should run the same check again and refuse again, not half-load anything.

For the test, refusesEngineWithoutSharedMemory should navigate to plain.html twice. Each time it checks that a TavoError is thrown, that its message contains both the folder name and the closing reassurance, that the host reports !isLoaded(), and that engineMapped() stays false. Making /dev/shm read-only cannot be done inside an ordinary run. So the test skips unless TAVO_TEST_SHM_READONLY is set, and a separate ctest entry, browser_without_shared_memory, still has to set up that environment. That entry needs a look in the build files.